On the rabbit-breeder page, if I type a new line in the rabbit grid (say article G1, 2 units) and then pick another document in the header list before confirming it, the line should be saved to the current document and not silently dropped. No error message should appear.

Today, typing a line in the rabbit-line grid (BLinConejos) commits it on the usual confirm path. Switching the current row of BCabCompras probably reloads the grid for the newly selected document, which throws away a half-finished line. The cause is likely that the document-change handler never asks whether the grid holds a pending line. The fix belongs at the moment the current header cell changes. Before the new document loads, any line that already has an article and units should be saved against the document being left. I prefer this to blocking navigation. The user wants the work kept, not a prompt.

Edge cases: an empty inserted row should still be discarded quietly, and saving must not raise any message. I will extend the existing LineaTecleadaEnLaRejillaDeConejos test. It presses Insert and types G1 with 2 units on row 3, then moves to header row 1. It asserts that no messages were raised and that LinCompras holds Unidades 2 for G1.